The Play page builds and owns its own audio player, so the player's life is tied to the page, and the player cannot be made or handed to the page separately. The form should own the player for the whole session, with the page only driving it.

Today `PlayPage::Create` makes a `TAudioPlayer`, whose worker waits parked. It returns null if the player cannot be made, and otherwise keeps the player in a `unique_ptr` that dies with the page. I want the form to hold the player instead. `TfrmSonotape` gets a `player_` created in `Create`. The page is built from a view and a `TAudioPlayer&` with a public constructor, and it keeps only a reference. This drops the factory, and the page no longer needs `<memory>` or `<new>`. Every `player_->` call becomes `player_.`.

Lifetime is the main risk, because the page must never outlive the player. I declare `player_` before `playPage_` in the form, so members are destroyed in the right order. I also reset the player explicitly after the page in the destructor, before `SaveWindowState` and `DestroyWindow`, which wakes and joins the worker. If `TAudioPlayer::Create` fails, no page is made and `Create` still returns false.

A test should drive a bare `TAudioPlayer` through open, wait for completion, and close.